When structured data such as JSON gives its figures as percent strings ("45%", "12.5%"), the chart comes out without a "%" unit, and the values may not be read as numbers at all. Such data should chart with the numbers and "%" as the unit. Putting period names along the axis should also behave the same whichever reader handled the input.

For each value field, Plain takes the series name and unit from the field name through NameWithoutUnit. Each value is row[v.index].number, and 0 stands in when it is missing. The cell's text is never looked at, so a column written as "45%" gives no hint of a unit. Cell parsing is being changed so it drops a trailing "%" before converting, which gives these cells a number. Without more, the "%" would just vanish. So while I walk the rows, I will track whether every row's text in that field ends with '%'. If all do and no unit is set yet, I set the unit to "%". A unit taken from a field name still wins. Requiring every row keeps one stray "%" cell from relabelling a whole series. A test should take a JSON array whose values are all percent strings and check for the numbers plus unit "%". It should also check that a mixed column leaves the unit empty.

The local Transposed helper swaps period-named value fields onto the axis, but only for this reader. ExtractChartData now calls PutPeriodsOnAxis for every reader, probably from Shape.h, which I include here. Any remaining caller of Transposed in this file has to go too, or periods get swapped twice. A test should pin that a table with period columns ends up with the periods as labels exactly once.